The test helpers for building GIF image data pack codes least significant bit first in several places, and each place has its own copy of the bit-buffer loop: the variable-width code list packer, the uncompressed 3-bit code stream builder, and the code stream class used by the decoder tests. Other test files also carry their own copies of frame tweaks, file reading and gifdiff calls. I want one shared way to pack codes of any width into bytes that every test helper uses. Then a fix or change to the packing lives in one place, and the test files stay short and consistent.

In this header, PackCodes takes an initializer list of (value, width) pairs and runs its own buffer loop. It ORs each value in at the current bit count, flushes whole bytes, and at the end pushes any leftover bits as a final byte. UncompressedCodes repeats the same loop inside a lambda with a fixed width of 3. It writes a clear code 4 before each pixel and an end code 5 at the end. The CodeStream class in the decoder test has a third copy, with the width taken from its own width_ member. All three are the same algorithm, so I'll pull it out into a small class here. Callers can still choose the width per code, which CodeStream needs because its width grows.

I'm choosing a class with Put(code, width) and a const bytes() over a free function taking a list of pairs, because CodeStream emits codes one at a time as it tracks its state. It can't supply everything up front. bytes() copies the flushed bytes and adds the pending partial byte, padded with zero bits, only when some bits remain. So the caller can take the bytes more than once and the packer state is unchanged, which matches CodeStream's old bytes(). Since it is const, CodeStream::bytes can become const too. PackCodes becomes a thin loop over the pairs, and UncompressedCodes calls Put with width 3. The outputs stay byte-for-byte what they were.

CodeStream then holds a testing::CodePacker and forwards Put to it, dropping its buffer fields. Other helpers such as WithBlock and With move into the shared header at the same time. No new test is strictly needed, because the existing decoder tests exercise all three callers and should pass unchanged. That shows the packing is identical, including the trailing partial byte and the case where the codes end exactly on a byte boundary.